Every accessibility-bus test repeats the same setup by hand: it makes an AT-SPI session, skips when the desktop can't be made, builds an xcb child app and prepares it. The screen-reader fixture should get this from one shared place, so that the copies stop drifting apart.

Today ScreenReader derives straight from ::testing::Test. It owns its own AtSpiSession m_session and ChildApp m_app on "xcb". Its SetUp checks skipReason, calls GTEST_SKIP, then calls m_session.prepare(m_app), and only after that puts the narrowed PATH into the app's environment. The Keyboard fixture and the plain TEST bodies for forecast basis and history cards repeat the same lines. I'm putting those lines once into an AtSpiTest base in the session header. The header then has to include gtest, and its usage comment needs updating.

ScreenReader becomes a subclass of that base. It drops its own members and calls AtSpiTest::SetUp() first. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return early. Without that check it would touch m_app's environment on a skipped test. A test should show that the tests still skip cleanly where no bus is available, and still find Codex absent where one is.